The eight-thread stress test with an active debugger counts stops, data-sharing detections, reentrant calls, errors and filter batches, but only prints them; it asserts nothing about them. A run where the runtime rejects a request bit the debugger set as an unknown feature, or where no data sharing is ever detected, still passes. The debugger only asks for bits the runtime knows, so that error should never appear, even when a bit is set while a poll is running. I want the test to fail on either outcome instead of producing a summary line nobody checks.

Today `__tavo_switch_to_debugger` bumps `stop_count` on every stop. It counts `detections` for `TAVO_EVENT_DATA_SHARING`, `reentrant_calls` for `TAVO_EVENT_REENTRANT_CALL` and `errors` for any negative reason. `debugger_acts` bumps `batches` each time it rewrites the filter space and ORs `TAVO_REQUEST_APPLY_FILTERS` into the request word. At the end the test checks the handle words and `threads_run`, then prints the rest with `printf`. The counts are diagnostics with no expectation attached, so a regression in how requests are polled would show only as a different number in the log.

The property I care about is the one the debugger relies on. Every request bit it sets is one the runtime knows. So the runtime should never stop with `tavo::error::unknown_feature`, including when a reset bit lands while a poll is in progress; that bit should simply be picked up by the next poll. I count that reason specifically, not all negative reasons. The debugger here acts randomly, and it probably can provoke other, legitimate errors. Asserting `errors == 0` would likely either fail for unrelated reasons or push me to tame the random actions. Comparing against the exact error code needs `runtime/errors.h`.

I also want the run to prove it did real work. Threads touch `shared_data`, so at least one data-sharing detection should happen; `detections > 0` catches a configuration where the debugger's filters or resets silence detection entirely. This depends on `stress_seconds()` giving enough time. The debugger's random generator is seeded, but thread interleavings are not deterministic. I think a positive count is a safe bar, though if the duration can be set very low it is worth keeping in mind.

With nothing printed, `stop_count`, `reentrant_calls`, `errors` and `batches` have no reader, so I drop them and their increments, and `<cstdio>` goes too. The early return for load and unload reasons and the call into `debugger_acts` stay as they are. The test should pin down exactly two things beyond the existing handle and thread-count checks: zero unknown-feature stops, and a nonzero detection count.